When the chosen folder cannot be opened or its full path cannot be told, the command-line pack run prints its own short messages instead of plain, shared wording. A folder sitting where the upload file should go also needs its own clear message. All front ends should report these faults the same way.

Today PackCommand builds a ChosenFolder itself, and ToldWhyNotEntered writes one of three command-line-only lines. One is "cannot tell the full path of the folder", one is kFolderNameUnusableMessage when NameMayHaveLostLetters holds, and the last is "cannot open the folder" with the result detail. I am moving folder entry into RunSupportFile, which will take the folder string and a RunSettings. The run then has to report these faults through the shared texts, so this file needs a text for an unusable folder that carries the error, and one for a missing full path. I prefer this to keeping the wording in the command line, which would leave two sets of messages to drift apart. The lost-letters case still needs a look to see where it lands after the move.

While I am at the output side, I am splitting out the case where a folder has the upload file's name. Telling the user to move or rename it is more useful than the general not-a-file wording. Tests should pin the exact wording with the folder, path and error text embedded. They should also check that a folder in the output's place gets OutputIsAFolderText rather than OutputNotAFileText. Finally, a pack on a folder that cannot be opened should still fail with the new message.